When a user signs in and there is no working credential store (no keyring, or the keyring fails), the token is quietly kept in memory only. The `plugin:credentials|set_token` command answers null whether or not the token was saved. The interface therefore cannot warn the user that the sign-in will be lost when the app restarts. Storing the token should report whether it will persist.

Right now the `set_token` handler in `registerCredentials` checks the token's size, then posts to the worker. There it calls `store.set(value)` and replies with a null Value. `TokenStore` already knows whether it fell back to memory, because `store.persistent()` exists and the in-memory test checks it. The fact just never reaches the caller. I'll have the reply carry an object with a `persistent` field taken from `store.persistent()`. I read it right after `set` on the worker thread, so it reflects any backend failure that the set itself triggers. That matters for the `failAfter` cases, where the backend may break partway through. A bare boolean would also work. An object leaves room for more fields later, and it documents itself in the header comment. I'll update that comment to describe the new reply.

On tests: the keyring test should assert that the reply dumps to `{"persistent":true}`. The memory-only test currently drives `TokenStore` directly. I'll rework it to register the commands on a router with a `SerialWorker`. Then it can check that `get_token` returns null at first and that `set_token` answers `{"persistent":false}`, for every backend case, while the existing store and keyring checks stay in place. Any frontend code that reads this reply probably needs a look too.